Looking up a queued or running upload by path hands callers a raw pointer to the task. Nothing ties that pointer to the lock that guards the task table, so a caller can keep it after the lock is released or after the task has finished and been removed. Callers such as the scheduler's pending-directory check only need a short look at a task while the lock is held. I want lookups that give access only for the moment they run. The folder-upload tests should still be able to check presence and inspect restored task fields.

Right now FindTask takes a path and returns an UploadTask pointer, or null when nothing is registered under that path. IsCreating is a typical caller. Under the engine lock it fetches the pointer, returns false on null, and otherwise checks whether the status is Waiting, Hashing or Uploading. Its comment says it REQUIRES the engine lock, but the pointer it gets back has no such requirement. Nothing in the type stops the next caller from storing it, using it after unlocking, or reading it after the task has been retired from the table.

I want the lookup itself to limit how long the access lasts. So FindTask will take the path and a callable, and run that callable on the task only if one is registered. The task is reached only inside the call. It also returns whether a task was found. IsCreating becomes a local flag set inside the callback, which keeps the same status test and still answers false when no task exists. I thought about returning a shared pointer or a locked handle instead. Either would stretch the task's lifetime, or the lock, past the point where the scheduler expects it to end. The callback shape fits how the engine code uses lookups already: look, decide, move on.

The tests use FindTask in two ways. Most places only ask whether a task exists, with EXPECT_NE or EXPECT_EQ against nullptr. Those become EXPECT_TRUE or EXPECT_FALSE on the bool result, which states the intent more directly. The callback probably needs to be optional for those calls to work, or a bool-only overload has to exist. I still need to check which one the header ends up offering.

The other use is the fixture's Resolve helper and the two tests that check restored state. These read fileId, quickId and uploadedSize from a member that came back from the store or from an earlier run. They need a real pointer. For them I'll use RegisteredTask, a test-facing accessor that returns the pointer. A single-threaded test holding a pointer between assertions is acceptable in a way it isn't inside the engine. I still need to confirm where that accessor is declared, and that it is kept out of production callers.

There are edge cases. A path that has no task must never call the callback; that covers the member the store rejected, with a newline in its name, and the member from the re-added failed folder that had already succeeded. IsCreating has to keep returning false in that case, because its result decides whether pending directory marks get cleared. The callback also must not re-enter anything that takes the engine lock. I should also search the other callers of FindTask across the engine. Each needs converting, and any that keep the pointer beyond the lookup are exactly what this change is meant to catch.

The tests should pin down both parts of the new contract. Presence and absence must come out the same as before in the requeue, auto-start-off, late-member and store-rejection tests. The restored fields read through RegisteredTask must match what the store held: fileId, quickId and uploadedSize. Queue totals and folder notices should not change at all, since only the way tasks are accessed changes, not which tasks exist.